Scrolling in the screen operations takes an arbitrary rectangle, but the view always spans the buffer's whole width. Blocks narrower than the buffer force the console backend into a special path for held cells. Raw output also returns partial byte counts that every caller has to loop over. Scrolling should work on whole rows only, and raw output should either write everything or report failure. The in-memory test screen has to behave the same way, so tests keep matching the real backends.

The fake screen's scroll_up takes a ScreenRect and rejects it unless both corners are in the buffer. It returns false for a non-positive line count, which differs from the console backend, where that count is a successful no-op. Its write_raw returns the byte count, which fed a retry loop in pass_through. Since the writer now calls scroll_up with a top and bottom row, and the console backend writes every part itself, the fake needs the same signature and meanings. I'll return false when there is no screen. I'll treat lines <= 0 as success. I'll reject top > bottom or rows outside the buffer by checking in_buffer at column 0. I'll then build a full-width rect from 0 to screen.width - 1, so the existing cell-moving loop is reused unchanged.

write_raw just appends to screen.raw and returns true; there is nothing to fail partway.

Tests should check these cases: a zero-line scroll succeeds and leaves cells alone; inverted or out-of-buffer rows fail; a scroll moves every column of the rows; raw bytes arrive whole in one call.